A folder whose modification time is very recent, or lies ahead of the clock, is treated as racy, and its cached listing is then thrown away on every use. Each lookup reads the whole folder again and stats every entry. A change the layer makes itself also drops such a listing outright. For folders with future stamps this never ends, so the cost repeats on every use. A racy listing should be kept and reused while the folder plainly still holds the same entries, and host changes made in the same tick must still be seen.

Today `listingOf` returns a cached listing only when it is not `racy` and its mtime matches. A racy listing is always rebuilt with `readFolder`. `noteChange` drops the listing whenever `l->racy` is set. A folder stamped ahead of the clock stays racy indefinitely, so it is reread on every access. Any erase or rename through the layer also throws its listing away.

Rereading is heavier than needed. One directory read with no stat can show whether the folder still holds exactly the regular files and folders in the listing, under the same host names and inodes. That is enough to catch entries created, removed or replaced by a rename, or a file replaced by a folder. So a racy listing with an unchanged mtime is reused when that check passes. Once `isRacy` reports the stamp as old, I clear the flag. I release my own `cached` pointer before calling `listings.writable`, probably so the entry is not shared and is changed in place rather than copied. `noteChange` should keep racy listings and keep them racy (`l->racy || isRacy(...)`), since the layer's change does not prove the rest of the folder is whole. Links and unknown entry types make the check fail, because the listing records where links lead, not the links themselves. A failed read also makes it fail.

The check cannot see a file rewritten in place, because its name and inode stay the same. The Qzscan fixture does exactly that, so it needs an explicit `dropCaches`. The header comment should describe the new rule. A test should push a folder's stamp an hour ahead, erase through the layer, then make a host change and put the stamp back. It should cover no change, replacement by rename, creation, removal, a file replaced by a folder, and an added link, and expect a listing equal to a fresh read each time.